Tests that build packs by hand, with an entry whose stored form differs from what the writer would produce, have to declare the entry and then assign its `stored` form on a separate line. That makes the test helpers clumsy. It should be possible to give the stored form when the entry is created, so such entries can be written inline or declared const.

Today `MadeEntry` has a constructor that takes only a name and content. `stored` and `checksum` are optional members set afterwards. Every test that wants a hand-made stored form writes a named variable, assigns `.stored` to it, and only then passes it to `MakePack`. That stops the entry from being const and rules out a braced entry inside the `MakePack` list. The smallest fix is a third constructor parameter, `std::optional<std::string>` defaulting to `std::nullopt`, moved into `stored`. Existing two-argument braces like {"src/a", "abc"} keep working unchanged. I'm leaving `checksum` out of the constructor because no call site sets it up front.

Callers should then be simplified. The `stored` lambda in the pack-check test becomes a single `MakePack` call. `misleading` in the change-detection test becomes const. `noFinal` and `padded` in the change-detection test, and `broken`/`tail` in the public-API test, are built in one declaration, and code that later modifies `stored` through `->` still works. While touching the header, I'm folding `MadePack` onto one line and moving its member comments into a single comment above it. No new test is needed. The existing tests pin the behaviour down.